A day's tally in the history can overflow. If counts added into one day pass the largest 32-bit value, from a long session or a journal claiming huge numbers, the total wraps to a negative value. A history file is then written that cannot be read back. A clock set outside the years 1 to 9999 also records days the file cannot hold. Tallies should stay within what the file can store, so saved histories always load.

Today DayCounts::operator+= and operator-= add and subtract the four int32 fields directly. Two large tallies for the same day overflow, which is undefined behaviour and in practice wraps to a negative count. The history text then probably fails to parse on reload. Replay only rejects a journal Tally whose counts are negative, so two valid but huge tallies still combine into garbage. I'll do the arithmetic in int64 inside a small helper in an anonymous namespace and clamp the result to the int32 range. Subtraction reuses that helper by negating the other count. Clamping rather than refusing keeps the counting path simple, and a count pinned at the maximum is harmless. Verdicts() sums known and unknown, so it can exceed int32 as well. It should return int64, and CalendarShade should take int64 to match.

The date range is a separate hole. I'll add IsWritableDay, which checks that a day lies between DayOf({1,1,1}) and DayOf({9999,12,31}). Document::CountToday should skip counting and recording when today falls outside that range, and the Tally replay should reject such a day. A test should add INT32_MAX known twice to one day and expect the known count to stay at 2147483647 while unknown is 1. That text must round-trip through FromText. It should also check both ends of the day range, plus year 10000 and year 0.